The thumbnail code scales an image to fit a given size on its longer side using its own private helper. That scaling is also wanted elsewhere in the codecs. Keep one shared implementation so every caller scales the same way, with identical size rounding and filter choice.

Right now this file has a file-local ScaleToLongerSide in its anonymous namespace. It rejects non-positive dimensions. It computes the target so the longer side equals `size` and the shorter side is scaled proportionally with a floor of 1. It creates the target with an alpha channel when the source has one, then resizes with the cubic filter through the local kCubic constant. Other code paths probably need exactly this, and tiled images are arriving, so a second private copy would drift. I'll move the helper into a shared LongerSideScaling header and include it here. kCubic goes with it because nothing else in this file uses it.

Call sites here should keep calling ScaleToLongerSide with the same arguments, so the shared version must keep the same name, signature and return convention: 0 on failure, otherwise the Resize result. The edge cases to preserve are a square source, which uses the `w > h` false branch, and the minimum side of 1. A test should pin down the output dimensions for landscape, portrait, square and extreme aspect ratios, plus alpha preservation.